When the first operation in the list is switched off, the first laser cut actually written does not run the post's [BeforeLaserRapidMove] section, so the machine misses its laser start-up. The first laser cut written should always run that section once, whatever is disabled before it.

Today TOpManager::WriteAll passes each operation's position in the Operations list as Index to WriteOperation. The laser writer probably treats Index 0 as the first cut and runs [BeforeLaserRapidMove] only then. The header comment on TGCodeOutput::WriteOperation backs this reading: it calls Index the place in the program's list. A disabled operation at the front is skipped but still takes index 0, so the first cut that is really written gets 1 and never runs the section. I could make the laser writer keep its own "already started" state, but the writers already key on Index. The simpler fix is to give Index the meaning the writers assume: WriteAll keeps a count of the operations it actually hands to WriteOperation and passes that count.

The contract then changes, so the WriteOperation comment has to say that Index is the operation's place among those the program writes, 0 for the first. Other writers that read Index still need a look to confirm they want the same meaning. A test should write two laser cuts, with the first one enabled and then disabled, and check that "M3 S0" from [BeforeLaserRapidMove] appears exactly once in the program each time.